Extracting the language or charset from an HTML page gets very slow on hostile markup. A page made of many unclosed tags, such as "<html<html<html ... >" or a long run of "<meta " openings before a single '>', makes each tag re-read everything up to that '>'. The work grows with the square of the input. Each tag also allocates copies of its attribute names and values. Both extractors should stay linear on such floods and return exactly what they return today. GetMetaAttr and AttrFind must keep their current results, including partial fills on failure.

Today HtmlLangExtract and MetaExtract walk the tags with TagScanner. For every html or meta tag they call tag_end(), which is a find_byte from the cursor to the next '>'. They then hand [cursor, close) to GetMetaAttr through AttrList. GetMetaAttr trims a trailing '/' and white space, skips spaces, and reads name, '=' and an optionally quoted value. It copies each name and value with copy_range into heap strings. AttrList frees those strings on every clear. When tags don't close, every tag's body runs to the same '>', so the scan from each start repeats almost the whole remainder. That costs the square of the length, plus two allocations per attribute per tag. charset_parameter adds its own rescan of the copied content looking for a ';' followed by "charset".

Capping the body length would change answers, and so would stopping at the next '<'. The tags in such a flood come in order and share one '>', so I want them to share the work too. I'll give TagScanner a body it keeps until the cursor passes its '>'. The body is built once per closing '>', with the trailing '/' and white space trimmed once. For a later start s inside it, the end is max(end_, s), because the bytes between are all white space. The body remembers, per byte class, the stretches it has already searched, as a map from the query start to the answer. A new query inside a remembered stretch returns its answer directly. A query that runs into a later stretch merges with it. Each byte is therefore walked at most once per class. Scans shorter than a small threshold aren't recorded, since they cost a bounded amount anyway and recording them would only bloat the maps. The right-to-left trim of a value's trailing space needs the same treatment, keyed on value_end.

The byte classes are non-space, space, space-or-'=', each quote, and a ';' that white space and "charset" follow. That last class lets charset_parameter search the tag body instead of a copy. The semicolon test looks ahead to the body's end, not the value's end. So after finding it I clamp every following step to value_end and recheck "charset" there. If the first such ';' at or after the value starts lies past value_end, or its "charset" crosses value_end, no ';' inside the value qualifies, and returning false is correct.

To drop the allocations, the scans read attributes as positions (name, name_end, value, value_end) and compare them as string_views. find_attribute keeps AttrFind's rule: the first name that begins with the wanted text, ignoring ASCII case. GetMetaAttr becomes a thin copier over the same reader, so the two can't drift apart. Its failure behaviour has to stay the same. Attributes read before the failure stay filled, and a name without a value is copied before the error is returned. Hitting META_ATTR_SLOTS is still an error with every slot filled. That means the reader must leave its spans filled on failure, and a null value must mark a name read without one. AttrFind can reuse the same prefix helper.

Edge cases to keep exact are these. A start past the trimmed end gives an empty attribute list. A quote followed only by white space before the closing quote fails. The value of an unquoted last attribute runs to the trimmed end. A tag that fails to parse is skipped and the scan continues.

Tests should pin down floods that used to be quadratic. Examples are long runs of "<html", of "<meta " with and without attributes, and of "<meta content=\"a; charset" fragments before one '>'. Each should finish quickly and give the same language or charset as a small form of the same page. Alongside them I want plain cases: self-closing tags, quoted and unquoted values, a charset parameter whose name crosses the value's end, and GetMetaAttr's partial fills on malformed input.